Each pipe's workers take turns at accepting: only one waits for a client while the others serve theirs. This serializes the service, and a screening query whose frame is caught half-way is misread and refused. A worker also quits for good on any accept failure other than a timeout. Workers should accept and serve clients in parallel, with a new client waking just one thread. Passing accept failures should not end a worker.

Today each pipe has a mutex, m_acceptTurn, and a worker holds it across AcceptPipeClient. Then it tries a zero-timeout read, and when the request is quick (IsQuick) it keeps the turn until the answer is sent. That spares a thread wake, but it makes accepting one-at-a-time. It also relies on the whole frame being there at once, which is fragile. Any accept error other than ERROR_SEM_TIMEOUT returns from Work, so a brief shortage of descriptors or memory quietly shrinks the pool.

I want every worker waiting in accept at the same time. The platform layer has to make accept wake a single waiter. On POSIX I plan an epoll instance per waiting thread, watching the listener with EPOLLEXCLUSIVE and also the wake pipe, with idle instances kept for reuse. That keeps the wake-one property without the turn lock. The worker then does one plain ReadPipeMessage with kReadDeadlineMs. It returns only on ERROR_OPERATION_ABORTED and sleeps kRetryAfterFailureMs after other failures except a timeout, so it doesn't spin. Tests should check that clients are served in parallel, that stopping still ends every worker, and that a transient accept failure leaves the worker running.